A pass of readings is stored as a different field for each kind of reading: fan speeds in one array, the mainboard temperature on its own, the CPU temperature as a status plus a raw value, and the voltages in another array. Every reading source and every consumer therefore has to know which position in which array means which reading, and each kind is handled by separate code. I want a pass to be indexed by the same reading identifiers that the rest of the program uses. Then any reading can be set, read or compared in the same way, missing and timed-out values keep showing as "n/a" and "T/O", and adding a reading no longer means adding a field.

Today Readings has fanRpm as three optional longs, mainboardC as an optional int, a CpuStatus enum with a separate cpuRawC int, and volts as six optional doubles. The port source fills these by position. The hwmon source keeps its own Reading enum and kReadings table, and it maps a table index into these arrays by subtracting Reading::Fan1 or Reading::VCore. That subtraction works only because the enum order happens to match the array layout. The tests build the same shape by hand. A shared reading table now exists in ReadingTable.h, with ReadingId, kReadingCount, IndexOf, and a kind for each entry. The cause of the trouble is that Readings predates that table and keeps its own layout.

I will give every reading the same small value type: a state of Missing, Ok or Timeout, plus a double in the table's unit. Readings then holds one array of these, sized kReadingCount and indexed through IndexOf. Keeping the type as one double fits every kind. Fans and temperatures are whole numbers and fit a double exactly, and volts need the fraction anyway. I keep the state enum rather than using optional<double>, because the CPU temperature has a third state, Timeout, that is distinct from Missing. Widening Timeout to every reading costs nothing and removes the special CPU fields.

Some consumers want integers, so Whole() converts to long long. A double outside the range of long long would make that cast undefined, so the value is clamped to plus or minus 9.2e18 first, which is a bound a double holds exactly. I add two Set overloads, one for a plain double and one for an optional where empty means Missing, so that sources can pass their optional results straight through. AnyValue is false when the chip is absent, even if stale values remain. Defaulted equality gives tests and change detection a single comparison.

Both sources have to move to ReadingId: the port source's ReadFan returns optional<double>, and the hwmon source switches on the table entry's kind. The test helpers fill readings by table order. Anything that read the old fields, probably the code that shows the windows, still needs a look. Tests should pin down three things. Clearing single readings by id shows "n/a" and leaves the bars in place. A CPU timeout still shows "T/O". Whole() stays defined for huge values.